The time-zone history code is filed under the place atlas. That covers the zone periods, finding the birth zone, the proposal of a zone row, and the descriptions of offsets. It lives in the atlas namespace and include directory, next to place lookup and search, even though it deals with clocks and offsets rather than places. This makes both parts harder to find and to reason about. The wanted outcome is for zone history and proposals to stand as their own area, apart from the atlas, with every user updated. The main window, the place-choice note, the command-line tool and the benchmarks must behave exactly as they do now.

Today the main window includes the zone headers from the atlas directory and calls everything through the atlas namespace. Examples are ProposeForMoment, BuiltInZoneHistory, BirthplaceTimeText, the kBirthplaceTimeRow constant, CivilTime and ZoneProposal. The window uses that row constant in several places. Zone_Calculation checks it, cmbTimeZone_Click compares against it, and ShowZoneProposal and RemoveBirthplaceTime pass it to setItemText and removeItem on cmbTimeZone_. The atlas namespace therefore carries two unrelated concerns, and every caller has to know the zone code sits there.

My plan is to give the zone code its own directory and namespace, zones, alongside atlas. Place lookup stays in atlas. LookupQuery.h stays where it is because it really is about places. Only the ZoneHistory and ZoneProposal includes move, and they go into the block that is sorted after widgets. The signatures of BirthMoment and ShowZoneProposal change to the zones types, and the header's declarations and the birthplace_ member change in step. I considered leaving using-declarations or namespace aliases in atlas so old callers keep compiling. I decided against it because it would keep the confusion alive and hide which code still reaches into the wrong place. A clean rename lets the compiler find every caller.

The same change has to reach every other user. The header brings in BirthZone.h and ZoneDescription.h. The place-choice code calls DescribeBirthZone, DescribeProposal, FindBirthZone and DescribeClockOffset. The atlas tool's FieldsOf, CandidateLine and ParseMoment need it too, as do the benchmarks that load the zone history. In the tool, atlas::Atlas, atlas::Place and atlas::kMainName remain atlas names, and only the zone types move. Probably the build files and resource registration also need adjusting for the new directory. The zone-history loader may name its resource by path, so I need to check that.

Nothing about behaviour should shift. The birthplace-time entry still sits at kBirthplaceTimeRow, which is appended after the 71 fixed rows. It is still removed when the user picks another row and updated in place when it already exists. I need to watch the tool's "exact" output for that row and its handling of repeated hours. That output joins both offsets with a bar, and it must come out byte-identical.

The existing zone tests should move with the code and keep their assertions. Tests must still pin down several things. ProposeForMoment must return kBirthplaceTimeRow for offsets that match no listed row. Repeated hours must yield two offsets, with the first used by default. The tool's candidate line must be unchanged for a fixed set of places and moments. If all of these compile against zones alone, with no atlas zone names left anywhere, the separation is complete.